Refreshing the order list gets slow and memory-hungry when the listed orders' ids span a wide range. The refresh selects every order between the lowest and highest listed id in one statement, keeps all those rows (including the many that aren't listed), sorts their keys and then matches the list against them. I want the data layer to let a caller read a select's rows one at a time, in the engine's order, without keeping the whole result. The list refresh should then use that, with the same outcome: gone orders are skipped, and errors and closed-connection behaviour stay as they are.

Today Connection::execute always materialises a full Recordset. SqliteEngine::run steps through every row, appending cells into growing blocks: 16 KB first, then up to 1 MB each. Form2::refresh_list runs kOrderSelect over the key range, builds a Found vector of (oper_id, row), stable-sorts it if needed, and looks up each listed id, taking the last row read for a repeated key. The whole range sits in memory even though most of it is passed over.

I'll add Connection::each_row, which forwards to a new engine override, taking a RowReader callback that sees the recordset positioned on the current row. In SqliteEngine, execute and each_row share one statement() path, so the end-of-wait guard, statement caching, finalize of uncached statements and replay recording stay on a single path. run gets an optional callback. After each row it closes the recordset, hands it over, then restarts it. Restart clears the cells and drops every block but the first, whose size I must remember. A plain callback fits better than an iterator or cursor object, because run already owns binding, stepping and resetting.

Since add_bytes and at now run once per cell per row, I'll move them inline in the header. add_block and a [[noreturn]] misread stay out of line and keep the same two errors, no_current_record and no_such_item. The statement is still stepping while the callback runs, so the callback must not issue statements on this connection. An exception from the callback ends the read. I still need to check that a cached statement is reset on that path, not just on success. Any other Engine implementation will need its own each_row. On the form side, matching moves to a key_of helper, and the "last row with the same key wins" rule has to survive.

Tests should cover several things. each_row yields the same rows in the same order as execute. A text larger than the first block, followed by short rows, reads correctly. Reading outside a row or a bad field throws as before. A closed connection throws object_closed. A callback that throws leaves the connection usable for the next statement.